The eight-thread hook stress test counts the exact lines written to standard output. On Windows that stream is in text mode, so every line carries a trailing CR and none of them match the expected text. The test should pass on Windows and still confirm that each line ends properly there.

The test reads the captured output with fake::readBytes and splits it with std::getline on LF. It then counts each line in a map and compares the counts with expected entries such as "[Emberhook] C++ Agent_OnLoad called!" at 50. On Windows, text-mode stdout turns each LF into CR LF, so every counted key ends in '\r' and the comparison fails. I could open the captured file in text mode, or strip any trailing CR on every platform. I would rather do it this way: on _WIN32 only, check that the CR is there and then remove it. That makes the CR LF ending something the test asserts, not something it quietly accepts. A line without a CR, or an empty line, gets an ADD_FAILURE naming the line. That catches torn or half-written lines.

On POSIX nothing changes, and a stray CR there would still show up as a mismatched key. The expected counts stay the same. Other Windows porting work, such as the aligned allocation pair and skipping symlink tests, lives in other files.